Several test files carry their own copy of the same "every file below a host folder with its bytes" helper. The copies and InstallTree::snapshot treat a file that cannot be read differently: the copies store empty bytes or "unreadable", and snapshot drops the file. Tests should share one helper with one rule.

Today each test file has its own walker over QDirIterator with Files, Hidden and Subdirectories. The pulled-drive copy stores "unreadable" when open fails, and the hostile-restore copies (one called hostFiles) store an empty QByteArray. InstallTree::snapshot skips such a file entirely. With an empty value, an unreadable file looks the same as an empty one, so a before/after comparison could hide a change. With snapshot, it looks as if the file were never there. I keep the "unreadable" marker as the one rule, because it makes both cases show up.

I'll make the function free-standing next to InstallTree, declare it in that header and have snapshot call it on root(). Then I delete the local copies and rename the hostFiles calls. Snapshot's comment should point to the shared helper. Snapshot comparisons now include unreadable files, so tests that compare snapshots still need a look. A test should check that an unreadable file appears with the marker and an empty file with empty bytes.